The command-line parsers for the simulator and the QLP tool repeat the same two-step pattern for almost every option. They check that the option has a value, then parse it and report a range error. Flags likewise check for an inline value and then set a bool on a separate line. The repetition makes each option branch longer than it needs to be, and it is easy to get subtly wrong. I want these parsers to read as one line per option where possible, with the same error messages and behaviour users see today.

Today each branch in simParseOptions is built from three CliOption calls. The first is flag() for options without a value, take() for ones that need one, and bad(what) to record a "name: what, not "value"" error and return false. A numeric option like --com or --id calls take(), then parseCliNumber(value, min, max, out.field), then falls back to bad(). A boolean option calls flag() and then assigns true on the next line. The same shape appears in the QLP tool's parser, so the boilerplate is shared across at least two files that use the same CliOption class.

The cause is simply that CliOption offers only the primitives. Every caller has to combine them by hand, and every combination is a chance to forget take() or to pass the wrong message. I am adding a few composite helpers to CliOption. Flag(bool&) checks that no inline value was given and then switches the bool on. Number(min, max, out, what) takes the value and parses it as a whole number in range, or reports what. Parsed(parse, out, what) does the same with an arbitrary parser function such as parseBus or parseCanRate. At the same time I am renaming the primitives to Flag, Take and Bad, so the whole class follows one naming style.

I could have gone further and made a generic callback-based helper for every option. But the remaining branches don't fit a simple "parse into field" shape. --baud checks isBaudRate after parsing. --ai, --error and --value build a rule object and push it onto a vector. --absent maps a word onto two bools. --delay, --split, --noise and --every pick min and a target field by name. --seed goes through a local std::uint32_t. Forcing those through a helper would hide their logic, so they keep the explicit Take/Bad form, and only the names change. Number is a template over the output type because the fields differ: int for --com or --drop, the QLP tool's std::int32_t, and so on. It forwards straight to parseCliNumber, so the accepted ranges stay exactly as before.

The edge cases that matter are ordering and the value reference. Number and Parsed call Take() first and only parse when it succeeds. So "needs a value" still wins over the range error, and Bad still sees value_ after Take has filled it from the next argument. The local `value` reference in the loop is taken before Take() runs. It is a reference to the option's stored value, so probably it already sees the updated string. The branches that still use `value` after Take() rely on that, as they did before. Flag(bool&) leaves the bool untouched on error, which matches the old flow, where the assignment came after the early return.

Because the primitives are renamed, every caller of flag, take and bad has to move to the new names. That means this file, the QLP tool parser, and whatever else includes the CliOption header, which still needs a grep. The header now includes the cli_number header so that Number can call parseCliNumber. Callers that previously included it only for that can keep their include.

Tests should check that behaviour did not change. A flag given with "=x" must still fail with "takes no value". A numeric option at the end of the argument list must fail with "needs a value". An out-of-range number such as --com 16 or --drop 101 must produce the same message text as before. --bus and --can with malformed input must report their descriptions, and valid inline and separate-argument forms must both still set the fields.